The flood test feeds all 70 replies in one read, so it never checks a flood that spans reads. The parser should decode a flood split across two reads, each holding more replies than a burst keeps undecided, the same as one delivered whole.

Today the row "a flood of 70 replies, beyond what a burst keeps undecided" hands the parser one chunk, kA.repeated(70), then kB, kC and kQuiet, and expects seventy "A" followed by "B | C". That proves a single oversized read is handled. It says nothing about a second oversized read arriving while earlier replies from the same burst may still be held undecided. That carry-over between reads is where a flood is most likely to lose, duplicate or misplace a separator. The row "a flood in pieces of 10 bytes" only covers small pieces, not large ones.

I keep the 70 replies and the expected text the same, but deliver them as two reads of kA.repeated(35), built with Script(2, …) and then the same kB, kC, kQuiet tail. The only difference from the old row is then the split, so a failure points at it. This assumes 35 is above the burst's undecided limit, which I still need to confirm against the parser. I build the expected string as QString("A ").repeated(70) + "B | C", which reads more plainly than joining a QStringList of seventy "A". The row's name changes to say what it now tests.